Exporting a submittal writes a dozen or more files: the catalogue outputs, one per drawable branch for branch outputs, the revisions.csv when there is a previous set, and the manifest. Nothing reports progress while this runs, and it cannot be stopped. The new File > Export Submittal... command needs both. It should show how far along the export is, as a count of files and the name of the current one. If the user cancels at any point, no new folder may be left behind, and a previous set being replaced must stay exactly as it was.

Today writeSubmittal walks outputCatalogue() and writes each output as soon as it reaches it. For Branch outputs it loops over drawableBranches, sets context.branchRow, writes the file, and afterwards resets branchRow to 0. Outputs that outputBlocked reports for row 1 are skipped. After that come revisions.csv, written only when options.previous is set, and then the manifest. No total is ever known, so a caller has nothing to show as "n of m". A caller also has no point at which to stop the export.

I will plan first. One pass collects a small record per file: the output, its branch row (0 for non-branch outputs, so the reset is no longer needed) and its file name from setFileName. A second pass writes them. I could count in one pass and write in another, but that would repeat the Available/BranchRow/blocked filtering and risk the two passes drifting apart. The total is the planned count, plus one if there is a previous set, plus one for the manifest. Before each file, including revisions.csv and kManifest, I call options.progress(index, count, name). If it returns false, I set result.cancelled and return through fail with "The submittal was cancelled; nothing was written." The existing test shows that a failed set leaves no folder, so going through fail should give cancellation the same cleanup. I still need to confirm that a forced replacement of an existing set is untouched when we fail. I also need to check that outputCatalogue() returns references that stay valid, because the plan holds pointers into it.

The test should pin down several things. Indices increase from 0. The count is the same on every call and equals the number of calls. The last call names manifest.json. The sorted names match the folder's contents. It should then stop at index 0, part way, and just before the manifest, writing both to a new folder and with force over the existing set. Each time, no new folder should appear, the old manifest should be unchanged, and verifySubmittal should still pass. The main window will then drive this callback from a QProgressDialog.